Our shared thumbnails should be usable by the desktop's file managers and other viewers, and theirs by us, but today they often are not. For file names with characters such as brackets, semicolons, '#' or '%', our thumbnail lands under a different name from the one the file manager looks up. Looking up a thumbnail can hang forever if a pipe sits where a thumbnail file should be, and it will read an enormous file there in full. Background thumbnail making also keeps trying to work when the cache cannot be written at all. Thumbnails should be named as the desktop names them, lookups should never block, and pointless work should stop.

The cache keys each picture by the MD5 of its file:// URI, and today that URI comes from QUrl::fromLocalFile(path).toEncoded(). QUrl's idea of which characters stay literal is not the file managers' idea. The thumbnail convention expects the URI-escaping rules the desktop uses: letters, digits and -_.!~*'()/:@&=+$, kept as they are, and every other byte written as %XX. So a name like "a photo é [1];#%&'+.jpg" hashes differently on each side, and neither program ever finds the other's thumbnail. I'll write a small escaper over the UTF-8 bytes of the path instead of trusting QUrl. It has to guard two things. std::isalnum must only accept bytes below 0x80, so a locale never keeps a UTF-8 continuation byte unescaped. A zero byte must not match strchr's terminator in the kept set. Escapes are uppercase and two digits wide.

The lookup side has its own problem. Find hands any path in anyone's thumbnail folder straight to QImageReader. If a FIFO sits under that name, opening it blocks the caller. If a huge file sits there, it gets read. Before opening, I'll stat the path and skip anything that is not a regular file or is larger than a bound. A 1024 × 1024 RGBA PNG is about 4 MiB raw, so 8 MiB leaves room for the biggest folder while still refusing absurd files.

I'm also cleaning up a few smaller things. The root comes from getenv of XDG_CACHE_HOME and HOME by hand; QStandardPaths' GenericCacheLocation already follows those rules. The root also isn't normalised, so a trailing slash or a doubled slash would defeat the check in keyOf that refuses to thumbnail files inside the cache itself. I'll pass it through QDir::cleanPath in the constructor. The stat in keyOf uses toLocal8Bit, but QFile::encodeName is the right conversion for a filesystem path.

For writing, QSaveFile does the aside-and-rename, but it probably flushes to disk on commit, and that is a cost a throwaway cache entry doesn't need. Losing one in a crash only means making it again. I'll encode the PNG into a QBuffer first, so nothing is created if encoding fails. Then I'll write it to a QTemporaryFile next to the target, which is created 0600 already, and rename it over the target, turning off auto-remove only once the rename succeeds. Readers still never see half a file.

Store's directory setup becomes its own public Writable(): it creates the parent directories, makes the root and "normal" at 0700, and checks write access. Store calls it, and the header needs the declaration. The thumbnail warmer can then call it too, and skip a path it has already done or work it cannot keep. That change belongs in the warmer's run loop. The warmer's priority also becomes a constructor argument instead of a hardcoded IdlePriority, so its callers need a look. The UI test waiting on warmed thumbnails should get a longer timeout, since idle priority may be slow to get a core.

The tests should pin down several things. The exact escaped URI for a name with spaces, é, brackets, ';', '#', '%', '&', ''' and '+' must be hashed to the expected PNG name. A mkfifo'd file at the thumbnail's path must make Find return nothing instead of hanging. A root under a regular file must report not writable and refuse to store, while a normal temporary root reports writable.